The run-time controller checks screen object kinds against bare numbers such as 411, 412 and 414–417. The same numbers are repeated in the painter, in the request builder and in the run-as-PLC controller. Nobody reading the code can tell which object a number means without looking it up. A typo in one place would quietly make an object stop polling or drawing. The checks should read as the object kinds they stand for, and behaviour should not change.

Right now TRunController compares TypeCode with literals. In handleBit a completed Poll updates a TLcdLight only when TypeCode is 411. In handleWord 414 selects a state on TLcdDText, 415 and 416 store the value and pass it to CanvasPainter, and 417 adds a sample to the trend chart. In Activate 412 operates a key, and 415 asks for value input when InputEnabled is set. The cast that follows each check depends on that number, so a wrong number is a wrong cast. I'll replace every literal with the matching named kind: Lamp, Key, StateText, Register, BarGraph and TrendChart. The painter, IsPolled and ReadRequest, and bindingOf, readsWords and applyWord in the PLC controller get the same renaming, so all of them draw on one set of names. I want the names to compare directly against TypeCode, with no cast at each use, and keep the existing switch structure. Redesigning around virtual dispatch would be a much bigger change.

The range checks in IsPolled and readsWords now depend on StateText through TrendChart keeping the order of 414 through 417. The underlying values have to stay exactly the same, because TypeCode probably also comes from saved project files. A test should pin each named kind to its old number. It should also check that a lamp, a register with input enabled and a trend chart still poll, activate and sample exactly as they did before.